The class's normalization section is only a placeholder comment. There is no way to read or set which scheme an object uses, "V" or "P", and no way to get the comparison form of the current character. That form is the character in capitals without diacritics, with punctuation blanked or dropped, and at most two characters long. Callers that compare or sort headings need a stable normalized form per character. The choice of scheme has to control whether "@" or the subfield delimiter survive normalization.

Right now the normalize/ section of the public interface holds only a comment that lists NormalizationScheme, Utf8CharNorm with its per-category rules, and SubstituteUtf8Char. None of them are declared, so the class has no normalization entry points. I need to declare the scheme accessor pair and the per-character normalizer. I'll also cut the comment down so it only points ahead to SubstituteUtf8Char, which stays with the substitution members.

The normalizer branches on the general category, which the chars/ section already provides. I'll give each category its own private rule, Utf8CharNormCc through Utf8CharNormSo, plus Utf8CharNormZZ for the catch-all, instead of one large switch. That keeps each rule small enough to test on its own. Only the Po rule takes the scheme argument, because "@" is the one rule that depends on the caller's sScheme. Keeping the subfield delimiter depends on the object's own letter instead, which that rule can read from member state. The two scheme inputs are easy to mix up, so the header comment has to say plainly which flag controls which character. Utf8CharNorm fills the category cache as a side effect, and I'll note that too.

For the setter, I take the trimmed value's first character in upper case. "P" and "V" are accepted, and anything else, including an empty string, falls back to "V". The definitions go in the normalize/ sources, which I still need to check. Any private state for the scheme letter probably belongs in the private normalize/ block as well. Tests should cover these cases: the setter with " p", "x" and an empty string; a capital with a diacritic losing the diacritic; "@" kept only with sScheme "P"; the delimiter kept only when the object's letter is "P"; and output never longer than two characters.